The bilingual "Not available for PROFIBUS" text is copied as a string literal in several transducer item definitions, and one file also keeps its own local copy. Keep a single shared definition so every placeholder shows identical wording and a translation fix only needs one edit.

In this file, the kNotAvailable entry for local_trans1_service_testpoint_2_assign has an enumerator 0 that carries the full "Not available for PROFIBUS  |de|Über PROFIBUS nicht verfügbar" literal. The same text also appears in the mass-flow placeholder and in the std_Not_implemented label variable. The shortcuts file adds another copy through its own local kNotOverProfibus. Because of this duplication, the copies can drift apart, for example when a language is added to one and not the others.

I'm routing them all through shared::kNotAvailableOverProfibus in items/shared/texts.h. I'm not promoting the local kNotOverProfibus constant, because that would leave the shared text in an anonymous namespace in one translation unit. This file therefore needs the new include. The constant has to be a constexpr string_view so it still works inside constexpr std::array initializers. A test should check that the enumerator text resolves to the exact same bilingual string as before.